The SQL window cannot be used from the keyboard alone. Once focus is in the SQL text, Tab indents the text, so there is no key to reach the result grid or the messages after running a statement, and no key to get back. The navigator's tool bar buttons never take focus. Enter on a byte or large-object cell does nothing, although a click or Space opens the field editor. Keyboard and screen-reader users need to move between the SQL text and the result, reach and hear the navigator buttons, and open large values with Enter.

Right now `edtSql` is a QsciScintilla that keeps Tab for indentation. `grdData` is a plain QTableView. The eventFilter in TSqlForm watches the grid for keys such as Ctrl+End, but nothing watches the SQL text or `memInfo`. The navigator buttons that CreateNavigator makes with `addAction` keep the tool bar's default focus policy, so Tab skips them, and they have no accessible name apart from their caption. A button cell already opens the field editor through OnButtonClicked on a click or Space. Enter does not, because the view only reports Enter and the form never acts on it.

For moving between areas I want keys that editors and IDEs already use: Ctrl+Tab or F6 goes forward, and Ctrl+Shift+Tab or Shift+F6 goes back. Plain Tab has to stay with the editor for indentation. I put the key test in one small helper, IsAreaKey. It masks out KeypadModifier and accepts Key_Backtab as well as Key_Tab, because Ctrl+Shift+Tab arrives as Backtab with Shift held. The form's existing eventFilter is the natural place to handle these keys, since it already watches the grid. I install it on `edtSql`, `memInfo` and each navigator button too. The filter has to handle ShortcutOverride as well as KeyPress. If it accepts the override, no application shortcut can take the key first. Then the KeyPress calls SwitchArea, and the editor never sees the key, so no tab character gets typed. The direction follows from which widget is watched: from `edtSql` the keys go to the result, and from any other watched widget they go back to the SQL text.

SwitchArea has to respect what is on screen. After a script, `pnlGrid` is hidden and the messages take its place, so focus goes to `memInfo` instead. When focus lands on the grid with no current cell, the screen reader has nothing to read and the arrow keys have nowhere to start. So if there are rows, I set the current index to the first cell. An empty result just gets focus with no cell. I expose SwitchArea publicly, because a menu action or a test may want it.

For Tab inside the grid, I make a small TSqlGridView subclass instead of configuring the QTableView at each use. Tab should then leave the grid for the next control, while the arrow keys still move between cells. I still need to check exactly what that class overrides. I add Enter handling in the grid's part of the filter: Return or Enter on a valid current index whose column IsButtonField calls OnButtonClicked, the same as Space and a click do. On a text cell, Enter keeps its usual behaviour. For each navigator button I get the widget from `widgetForAction`, give it Qt::TabFocus and not StrongFocus so a click does not move focus away from the grid, and use the hint as its accessible name. The tooltips on the SQL text, the grid and the messages tell users which keys to use. The header comment and the public declaration should say the same.

One edge case: the filter now sees every key on the buttons and in the messages. It has to pass through everything except the area keys, which it does, because it only returns true when IsAreaKey matches. The area-key check comes before the grid branch, so Ctrl+Tab in the grid never reaches the Ctrl+End code.

The test should send both ShortcutOverride and KeyPress, the way a real key does. For each key pair it should check that the grid gets focus with a valid current index, that focus comes back to the editor, and that the SQL text is unchanged. It should also check that tabKeyNavigation is off, that Enter opens the editor on the large-object column but not on a text column, that the navigator buttons have TabFocus and their hint as accessible name, and that F6 after a script lands in the messages.